When many parts of the program start external tools at the same moment, for example probing every disk at once, nothing limits how many run together. Each run holds pipes, so a burst can use up the process's file descriptors. That starves the channel server and makes later spawns fail. Worse, a spawn or pipe that fails for lack of descriptors is reported as if the program did not exist, which points people at the wrong problem. Only a few tools should run at once, with the rest waiting their turn rather than failing. A descriptor shortage should be reported as what it is.

The process wrapper's `HX2Process::run(program, args, …)` returns a result whose `ok()` and `started` say how it went, and its failure text is meant for people. As far as I can tell, every caller spawns as soon as it asks. `EkSmartCtl::probeAll` makes this worse: it starts one `HX2Worker` thread per device, and each of those runs smartctl. On a machine with many disks that becomes many concurrent children, each with its own pipes, all while the channel server is holding connections. When `pipe()` or the spawn then fails with EMFILE, the failure path probably falls into the same branch as a missing executable, so the text says 程序不存在. I still need to check exactly where the errno gets lost.

I want the limit inside `run` itself, through a shared constant `HX2Process::MaxRunning`, and not in each caller. Only `run` sees every spawn, so only there can the bound hold whatever the callers do. Runs above the bound wait rather than being refused, because a refusal would push retry logic onto every caller. `probeAll` then starts only as many workers as `MaxRunning` (or fewer when there are fewer devices), and each worker takes the next device. That stops a queue of blocked threads from piling up. The channel server's connection cap needs to stay below the descriptor limit and keep room for the pipes of those in-flight tools, so the two numbers belong together.

Some edge cases need care. A waiting run must still honour its timeouts. The limit must release its slot on every exit path, including failures before the child starts. When worker threads cannot be started, `probeAll` must fall back to running on the calling thread. The error text has to carry the errno name for pipe and spawn failures, and keep the "missing program" wording for a real ENOENT only.

The first test starts forty runs from forty threads against the fake runner. Each fake call sleeps 100 ms and records the peak in-flight count with a compare-exchange loop. The test then requires all forty to succeed and the peak to stay at or below `MaxRunning`. It uninstalls the fake before the assertions, so a failure does not leave the fake in place.

The second test lowers `RLIMIT_NOFILE` to the current count of open descriptors plus 16, then opens /dev/null with O_CLOEXEC until that fails, and then runs `true`. It closes the descriptors and restores the limit before checking anything, so QtTest can still write its output. It then requires that the run did not start, that the failure text contains EMFILE and does not contain 程序不存在, and that the same run succeeds once descriptors are free again. That last check pins that the descriptor shortage leaves nothing stuck behind.